The main-window tests under Xvfb cover start-up, the picture, keys, menu commands, the peak file and shutdown, but several important behaviours have no tests. Nothing checks right-button picking in 2D or 3D, the peak list it feeds, the 200-peak limit, or how atoms and peaks look. Nothing checks that the scene's buffered lines draw exactly what a display list would. The Qt platform's file, colour and message dialogs are also untested. The program should be exercised under a decimal-comma locale, because numbers must keep their decimal point whatever the user's locale is.

Today this window test file opens maps, drives keys and menus, and checks the peak file and the program's end. It does not exercise the picking path at all. The control panel tests already rely on "the test main's locale" writing decimal commas, and there is a separate program-locale test. A single main here should own that setup. It should build one application for the whole run, and it should do so before Google Test starts. QApplication reads the locale from the environment, and LC_ALL wins over LC_NUMERIC. So I move any LC_ALL into LANG, drop LC_ALL, and set LC_NUMERIC to de_DE.UTF-8 before constructing the Application. The panel test's own locale check can then probably go, with its comment pointing at this main.

For 2D picking I use a 101 by 101 by 3 map with unit steps, so each pick square is 1 by 1. The test calls picking::Pick2D directly with a PickCamera built from WindowExtents and the window's view. It then right-clicks through the real window and compares the outcomes. The edge cases I care about:
- A click inside a square gives its centre in the plane z = section - 1.
- A corner shared by four squares, or an edge shared by two, is hit by the one-pixel pick window in several squares at once, and the first square must win.
- Squares narrower than the pick window give nothing.

That last case only goes through Pick2D, because the map's own squares stay 1 by 1. Each of the other cases also checks that the question is asked after a beep, and that picking does not move the view.

The question loop needs a check of its own. While the platform is asking, the marker must be the only bright thing on screen, at the projected centre. After the question it must be gone, and rotation and spinning must be stopped. A "No" leaves the list alone. I fill the list to 200 peaks; the next pick is still asked, and a No goes on. A 201st "Yes" ends the program with status 1, and the message starts with "To many new peaks\nThe 201 peaks not saved". For 3D picking I use a Gaussian blob with one layer used. A click through it in both the Z and X views should land within 1 of the blob's centre. With no layer used, the pick must refuse with the exact "Exactly 1 layer must be used" message.

For drawing, one high corner gives each layer a single triangle whose lines are visible. I set full ambient light and turn off GL_LIGHT0, so the atom and peak colours are flat. Then a Q atom of radius 0.15 and a peak of radius 0.25 should each cover about pi r squared pixels, with a unit being a twelfth of the height. Zoomed in, the spheres should keep a near-white highlight.

The buffered-line check compares frames against a render::SceneDrawing fed a null GL lookup, which forces the display-list path. I need a scene large enough to exceed one staging of the buffer, so I use a dense 32 cubed wave map with more than 4000 triangles per layer. The cell, a peak, the marker and the contours are included. I run it in both mesh styles and in the plain, hardware and interlaced stereo modes, building the interlace mask where it is needed. The list is drawn twice because Mesa colours some small primitives per vertex while recording. I then compare both the rebuilding frame and the next frame pixel for pixel.

The Qt dialogs run their own modal loops, so I answer them from a polling QTimer that finds the active modal widget of the expected type. If none appears within 10 s, the test fails and closes whatever modal window is up, so the run continues. These tests pin down:
- The filter string maps "*.*" to "*", and captions show as written.
- Overwrite is not confirmed.
- Colours travel as 0x00BBGGRR.
- A message also reaches standard error as one line, with each CR and LF becoming a space.

The includes change with all this, and stdexcept is no longer needed.